A session's private token can appear in statement text that other sessions can read in the server's activity view, which lets them reach that session's rows and notes. The token should be generated by the server and never appear in any session's statements. A test should prove this.

The test already checks that another session cannot see the pending rows or notes in veran_fis.inconsistencia_contabilizacao before veran.veran_session is cleared. It does not check how the session's token, held in the veran.sessao setting, gets there. If the client makes the token and passes it as a literal, for example in a set_config or SET statement, the text probably sits in pg_stat_activity.query. Any connection that can read that view would then learn it. I would rather have the server produce the token and store it itself than hide the literal some other way, because then no statement ever carries it.

For the test, inside the existing session scope I read current_setting('veran.sessao') and assert it is at least 32 characters. That length check also catches an empty or short setting. Then I open a separate admin Sessao and count pg_stat_activity rows whose query contains the token, excluding the admin's own pid. My own query contains the token as a bound parameter and must not count against the result. The count must be 0. The session-start code also needs to change, and I still need to check where the token is created now.